The 监控 window's alert list holds every alert ever stored, all at once. As alerts pile up over months, each refresh of the window gets slower and heavier. The list should cover only recent alerts, the last half year, and should load a page at a time as the user scrolls down. Older alerts must stay in the history and not be deleted. 标记已读 with nothing selected should still mark every unread alert in the list, including ones not yet loaded into the window. It must not mark an alert that arrived after the user last looked.

Today the window keeps a snapshot whose `alerts` vector holds the whole list, and AlertListModel shows that vector in full. Cells are converted lazily, but the rows themselves all come across every time. MarkRead falls back to walking `shown_.alerts` for unread ids when nothing is selected. Once the list is paged, that fallback would only cover the pages already loaded, so it has to change as well.

I want the store to page the list and count it without reading it. It gets AlertPage(since, offset, count), CountAlerts and MarkAllRead(since, upToId). The window asks for a growing row count: `alertRows_` starts at a page of 200 and grows as the list scrolls. Qt's canFetchMore/fetchMore on the model, driven by the known listed total, fits this better than watching the scrollbar myself. A `fetchingAlerts_` flag stops repeated requests while a longer page is still on its way. The "mark all" path sends `alertsSince` and the newest id the user was shown, so an alert stored in the meantime stays unread. Probably the window should also stop listening while hidden and refresh on show, so I override showEvent and hideEvent. The header comment and the label should both mention the 180 days.

The store test should pin down several things. Order is unread first, then newest first within each group. Pages should cross the unread/read boundary correctly. An empty page should come back past the end and for a count of zero. Alerts older than the cutoff should be excluded from the list but still appear in Alerts(). The counts should be right. After MarkAllRead, an alert added after newestId should stay unread, and an old unread alert should be left as it was.